The vehicle report already shows each due date (calibration, next download) as a due date, a state, days left and a German text. That logic is private to the vehicle JSON code. The next download is also computed inline for vehicles only. We now want due dates for other documents, such as when a driver card's next download falls due, possibly on a different interval and "soon" window. These should be computed and written to JSON the same way, so the report stays consistent. Right now that means copying code.

Right now `writeDue` sits in the anonymous namespace of the vehicle JSON writer. It writes four fields: "due" (the formatted UTC date, or an empty string), "state" (from `dueStateKey`), "days" (`daysLeft`) and "text" (from `dueText` with the duty name). `writeCalibrations` and `writeOverview` call it. On the model side, `dueDateState` has `kDueSoonDays` built in. The download due date is computed inline in `buildVehicleModel`: the local day of the last download plus `kDownloadIntervalDays`, times `kDay`, and only when a last download exists.

I'll move the writer out of the anonymous namespace under the clearer name `writeDueFields` and declare it in the report header. That header then has to include the JSON writer header. Making it a public helper is better than copying it into each new document, because the field names and text would drift apart. On the model side, `dueDateState` gets a `soonDays` parameter that defaults to `kDueSoonDays`. I'll also add `nextDownloadDue(last, intervalDays, nowUtc, soonDays)`, which returns an empty `DueDate` when there is no last download. With the defaults, the existing calibration call keeps working unchanged. Card downloads can then pass their own interval.

For edge cases: a missing last download must still give an empty due date with an empty "due" string. The state boundary stays at `daysLeft <= soonDays`, so the "soon" window includes its last day. Tests should check that the vehicle JSON output is unchanged and that `nextDownloadDue` returns nothing without a last download. They should also check that with a custom `soonDays`, a due date exactly `soonDays` away counts as Soon, one day more counts as Ok, and one day past counts as Overdue. Any other translation unit that defines its own `writeDueFields` now needs a look for clashes.